TRegistry::WriteString and TRegistry::WriteInteger each carry their own copy of the same write path: the checks for an open key, read-only mode and control characters in the name, then the store update and the failure reporting. The copies can drift apart, so a fix made to one writer could miss the other. Both should share one write path, with the behaviour callers see left unchanged.

Today WriteString and WriteInteger differ only in the RegValue they build: a kString entry carrying the text, or a kDword entry carrying the value cast to uint32_t. Everything else is duplicated in both. Each refuses when current_ is empty, read_only_ is set or the name has control characters, passing StoreRefusal(store_path_) as the reason only when no key is open. Each then runs Modify on store_path_ with a lambda that adds the current key and sets the value. Each reports a failure through FailToSet with the reason Modify returned. Only WriteString carries the comment explaining why control characters are rejected.

I will move the shared body into a private WriteValue(const RegValue&) and reduce both writers to one line that builds their entry. A generic public writer that takes a kind would be another option, but it would widen the class interface for no caller. Because the header should not pull in the whole registry-file header, it gets a forward declaration of RegValue. The name for the checks and for both FailToSet calls now comes from entry.name, so the error messages stay the same. Tests should pin down that writing with no key open, in read-only mode, or with a newline in the name still fails the same way for both writers, and that both kinds still round-trip through ReadString and ReadInteger.